Calling `ArtboardRect::lineIntersections` with an end of the segment also passed as an out point, or `halfDiagonalAxes` with the rect's own width or height as an out number, gives wrong results. Writing one output corrupts inputs that are still needed. Both calls should give the same answers as with separate variables.

In `halfDiagonalAxes` I compute `a` from `size.width`, then read `size.height` again to compute `b`. If a caller passes `size.height` as `a`, that first write overwrites the height before `b` uses it. `lineIntersections` has the same hazard. It takes `p1` and `p2` by const reference and writes into `first` and `second`, so when `first` or `second` is the same object as an end, a found intersection probably replaces that end while later sides of the rotated rect are still being tested against the segment.

The simplest fix that keeps the signatures is to read the inputs into locals before any output is written. For `halfDiagonalAxes` that means two doubles. For `lineIntersections` I copy the ends, renaming the parameters `from` and `to` so the body can keep using `p1` and `p2`. Documenting or asserting "no aliasing" would push the burden onto callers, and a copy is cheap.

Tests should pass the segment ends themselves as out points on a square. They should check that both intersections are still found, in side order with the left side first. They should also cover a diagonal through two corners, and calling `halfDiagonalAxes` with the swapped sizes as out numbers.